Every request's access line goes to stderr as its own write, so a busy server makes one system call per request. Access lines should be gathered and written together. Error lines must still go out at once, after any access lines gathered before them. Lines should keep their order, and nothing gathered should be lost at shutdown.

Today LogToStderr copies each line, appends a newline and loops on ::write. HttpServer sends both the access line of each request and its errors through one LogSink. To batch only the access lines, the server needs a second sink for them, which falls back to `log` when none is given. I'll add a mutex-guarded buffer class that owns the write function. Add appends a line and writes only once the buffer reaches kBatchBytes. Now appends and writes at once, so an error line lands after the access lines already gathered. Flush writes whatever is pending, and a Chore calls it on an interval. I'd rather have one buffer that orders both kinds of line than two separate sinks that could interleave.

Edge cases: a line that fills the buffer alone triggers a write. Flush on an empty buffer does nothing. The destructor writes the rest. In Serve, the buffer has to outlive the server, the visit counter and the mail queue. The test should pin down that nothing is written before a batch fills, that grouping and order are right, that a double Flush writes nothing, and the final write on destruction.